The fake message box and fake printer dialog that the window tests use live in two small headers of their own, apart from the fixture that sets the program up with them. Keep them in the fixture header itself, so a test gets the temporary-folder program together with its recorded message boxes and printing from one include, and the fakes stay next to where they are used.

The fixture header includes fakemessagebox.h and fakeprinterdialog.h next to program.h and ratetablefile.h, and describes the program it builds as having its message boxes and printing recorded. I mean to drop those two includes and define FakeMessageBox and FakePrinterDialog directly above the fixture. That needs <functional> for the std::function onShow hook and <utility> for the std::pair in the printed list. Whether the two old headers can then go, and whether anything else includes them, still needs a look across the tests.

FakeMessageBox records each box as "title|text|kind". It takes the kind from a table indexed by int(icon), in the order plain, stop, question, information, so that order has to match the Icon enum exactly. onShow runs with the entry just recorded. Scripted answers are used first. Once they run out, a YesNo box answers Yes and any other box answers Ok. FakePrinterDialog appends the window and document name only when the outcome is Printed. It returns the failure text only when the outcome is Failed, and an empty string otherwise. A test should pin down the kind strings for each icon, the fallback answers when the script is empty, and that a cancelled or failed print records nothing.